On a multi-monitor setup, the options window always opens centred on the primary screen, even when the clock sits on another monitor. It should open on the clock's screen. Its legend window should first appear beside it, and the about box it opens should appear on its screen too.

Today TOptForm::showEvent centres the form on QGuiApplication::primaryScreen() the first time it shows, guarded by placed_. Nothing tells the form where the clock is, so on multi-monitor setups it lands away from the window it was opened from. I'll give the header a PlaceNear(QRect) setter that stores the opener's frame geometry in placeNear_. The caller, probably TOptionsWindows::ShowOptions using its parent's frameGeometry, sets it before show(). The centring then goes through the shared CentreOnScreenOf helper instead of repeating the primary-screen arithmetic. When placeNear_ was never set it stays an empty QRect, and the primary screen has to remain the fallback.

The legend should first appear beside the options form and afterwards stay wherever the user moved it, so I need a legendPlaced_ flag alongside placed_. For the about box, I pass the form's frame geometry through TAboutBoxRus::SetPlaceNear, but only when about_ really is that type. Tests should check centring on a secondary screen, the empty-rect fallback, and that the legend is placed only once.